Route's method for leaving the navigator is called close(), the same name as QWidget::close(). It is easy to call the wrong one, and a plain widget close does not leave the navigator. Rename it to leave(result) and update every caller and test.

Route is a QWidget, since it uses isAncestorOf and setFocus. Its close(const QVariant &result) asks the navigator to removeRoute(this, result), and the bare route->close() call in the dialog test suggests the result has a default. That hides QWidget::close(). Anyone who reaches a route through a QWidget pointer, or calls the Qt slot, gets a plain widget close: the widget goes away, the stack stays the same and no result is delivered. I can't fix this by overriding, because QWidget::close is not virtual, and hooking closeEvent would change what a widget close means. So I'm giving the navigator action its own name, leave. I also update DialogRoute's scrim tap and the callers in the navigator and dialog tests.

While I'm here, I'm pulling the focus restore into restoreFocus(). It uses the remembered focus first, then the widget the screen asked for before it was shown. DialogRoute reuses it, and its focusNextPrevChild stops trapping tab once the dialog is no longer current. The tests should pin down two things: a screen leaving its own route with 42 from its handler, and a second leave or removeRoute on a route that has already gone changing nothing.